Adding an entry reloads the whole index from disk, and each reload allocates four new strings for every entry, even when the same entries are already in memory. On large indexes this makes every add slow. Repeated loads should reuse existing memory while producing exactly the same entries.

Right now load_index reads four field views per record (name, author, source, file), builds a fresh index_entry from four new std::string copies, and then either push_backs it or move-assigns it over entries[count]. Move-assignment throws away the strings the old entry held, so a reload of an unchanged index frees and reallocates every field. Since adds reload the index, that churn repeats all the time. The fix is to get a reference to the slot first, default-emplacing one only when entries.size() <= ++count, and then assign each field straight from its view. std::string::assign keeps the existing capacity when the new text fits, so a second load of the same data should allocate almost nothing.

The slot indexing stays as it is: count is incremented before use, so records land from index 1 and the reserve of room + 1 still covers them. Each view is now copied before the next field is read, which is at least as strict as before about view lifetime. A test should load an index, then reload it and check that every field matches. It should also reload after entries grow or shrink in text length, to pin down that assign replaces the old contents completely and leaves no stale tail. The field reader and writer are getting inline quote scans too, so round-tripping fields that contain quotes deserves a check.